The test that reads back the printed valuation of the normal example only covers the analysis on the French accounts. It checks that the maker's site and any other site print the same cost of capital, the same equity and the same retained value, and that the discounted flows add up. The same test is wanted with the analysis switched to the restated figures, because that path may take a different route to the valuation and could drift between sites unnoticed. The pdf-then-pdftotext boilerplate, repeated in several test files, should also stop being copied by hand.

Today the valuation test builds one pdf per site for the normal example. For each, PrintedValuation writes an ini that sets SiteMirtolan to 0 or 1. It runs zvdossier with "pdf" through RunTool from kProgramDir, pipes the file through pdftotext -layout, then picks out the cost of capital line and the amounts. The test then checks each printout on its own (cost present, enterprise and equity positive, enterprise minus net debt equal to equity within 1, retained positive) and checks that maker and client agree. Nothing covers a dossier whose analysis is on the restated accounts.

I need a second dossier that differs from the example only in that choice. That choice is history row 907010, which is 0 in the example. Rather than ship another example file, I build it at run time. I read NormalExample(), swap the exact element text holding Valeur 0 and Formule 0 under _907010 for 1 and 1, and write the result as restated.zt7 in the temporary dir. Matching on the literal block with its indentation is brittle, so I require exactly one occurrence and return an empty string otherwise. The test then asserts the path is non-empty instead of silently testing the unchanged example. I set both Valeur and Formule so that a recalculation cannot pull the value back to 0. I do not know for certain whether the tool recalculates from the formula, so setting both is the cautious choice. The helper sits outside the anonymous namespace. That should be harmless in a test binary, but a name clash with another test file is worth a glance.

The test body becomes a loop over the two dossiers, with a SCOPED_TRACE naming the dossier and the existing per-site checks and maker-equals-client checks nested inside. A failure then says which accounts and which site broke. Each iteration writes its pdfs under the same names in the same dir, and the ini is rewritten before every run. The second dossier overwriting the first one's pdf is fine, because each file is read right after it is made.

The other summary test file repeats the same run-then-pdftotext block, with extra "--elements 18" arguments. I move that block into a shared PdfLines in the test support code. It takes the dir, the dossier, a name and optional extra arguments, and returns the text lines. It keeps the ADD_FAILURE on a nonzero exit and the 60-second wait. Both files then drop their RunTool and kProgramDir using-declarations and pull in PdfLines. The support header and source need the new function. I should check that ADD_FAILURE inside a helper still reports against the calling test, which gtest does.

Edge cases: if the example gains a second 907010 block or its formatting changes, Restated returns empty and the assert fails loudly, which is what I want. If pdftotext is missing, the lines come back empty and the field checks fail, as they do today. The header comment gains a note that the analysis may be on either set of accounts.

The test should pin down that, for both the French and the restated analysis, each site's printed valuation is self-consistent. It should also pin down that the maker's site and any other site print the same cost of capital string, equity and retained value.